The card filesystem source has header and declaration clutter. It includes the board_enter header, which it appears not to need. The includes are out of order, and the g_used counter sits apart from the other file-scope state. Tidy this so the file reads cleanly, with no change in behaviour.

Right now the file includes boardsim/board_enter.h next to sandbox.h. From what I can see it probably uses nothing from it, but I still need to grep for its symbols before I drop it. linux/capability.h sits between sys/syscall.h and sys/stat.h, breaking the grouping. I'll move it up beside sys/mount.h and keep the other system headers in their current order. The static g_used is declared after show_owner. That works, since units() and later functions come below it. Still, it belongs with g_capacity and the owner ids near CARD_UNIT, so I'll move it there with its comment.

None of this changes logic. Moving g_used earlier keeps it visible to every function that uses it. A build with warnings enabled is the real check: it should compile cleanly without board_enter.h. The existing filesystem tests for capacity and usage accounting should pass as before. Alongside this, two C++ files drop an unused <fstream> include. They should be rebuilt too.